The find dialog has no test alongside the other prompt dialogs, so regressions in it go unnoticed. It needs checks that it opens with the title "FIND", a "Find:" label, an empty text field and an unchecked "Partial find" option. Typing text, ticking partial find and pressing Enter should accept the dialog through its default "Next" button and return a request holding that text with partial set. A screenshot should also be saved, as for the other dialogs.

The prompt dialogs test already covers the index prompt, move information, chunk config, choice and file dialogs, and each test builds the dialog, checks labels and defaults, saves a screenshot and drives a button. The find dialog is missing from that set, so I add a findDialog slot next to moveInformationDialog and include ui/dialogs/find_dialog.h. The test reaches into the dialog through TextEdit() and PartialBox() and reads the outcome from Request(). If the dialog does not yet expose those accessors, I add them there, which is probably needed. I reuse the existing LabelTexts helper and test::SaveScreenshot so this test looks like its neighbours.

The test should pin down the first state: the window title is "FIND", a label reads "Find:", the text is empty and the partial box is unchecked with the text "Partial find". Then it types "news" with QTest::keyClicks and clicks the checkbox. I press Return in the text edit and do not click a button, because what needs checking is that Enter triggers the default button, "Next", and accepts the dialog. Clicking a button directly would skip that. After that, result() must be Accepted, Request().text must equal "news" and Request().partial must be true. This confirms that both inputs reach the request. I leave a cancel path out for now, since the Enter behaviour matters most here.